In the simulated rig, a device that restarts and comes back is sometimes missing when the program reopens it. The program's pause is longer than the time away, but on a busy machine the restart thread can run late. An open during a restart that will come back should wait for the device instead of failing with ENOENT, so these tests stop flaking.

Today CHidFakeBackend::Open takes the mutex, scans m_present for the path, and fails with ENOENT when nothing is there. CSimRig's restart thread unplugs the device and replugs it later. If that thread runs late, the program's reopen after its pause lands in the gap and fails. The real program would find the device back by then. I could lengthen the pause or poll in the rig, but that only moves the race. The backend should know that a path is restarting. Open then waits on a condition variable until a device is plugged at that path, or until the wait is called off. So I keep a set of returning paths, guarded by the same mutex. Plug erases the path from that set and notifies, and Open switches to a unique_lock so it can wait.

Edge cases follow from that. The rig should expect a return only when comeBack holds, when this restart is not the one it stays away after, and when the device is actually present. A restart that does not replug must call off returns, and so must the rig's destructor before it joins the thread. Otherwise an open would hang forever. Tests should pin three things: a reopen made during a delayed restart succeeds, an open with no return expected still fails with ENOENT, and tearing the rig down mid-restart does not deadlock.